Under a window manager, our full-screen popup window never gets the keyboard focus, so key input meant for the program is lost. It also sidesteps the manager's own full-screen handling. On a bare X server with no window manager, the current behaviour is right and must stay: a frameless window that nothing moves, decorates or stacks below anything, covering the whole screen. Under a manager, the popup should still be frameless and, when maximised, fill the screen, but as a normal focusable window. A visible maximised window must already cover the screen when creation returns. The display mode stays untouched.

Today CreateWindowExA sets override_redirect on every WS_POPUP window. For WS_MAXIMIZE it forces the geometry to the display's full width and height. If WS_VISIBLE is set, it maps the window and waits for its MapNotify before building the HWND__ around it. With no window manager that is exactly what we want. When a manager is running, though, an override-redirect window is outside its control. The manager never hands it the keyboard focus, and it does not treat it as a full-screen client either. The bug comes from using override-redirect unconditionally. The geometry code is not the cause.

My fix is to pick between two paths at creation time. A popup counts as managed when a window manager runs on the display. Only an unmanaged popup gets override_redirect. A managed popup is an ordinary top-level window that asks the manager to drop the frame and, if maximised, to make it full screen. That request lives in a small window-manager helper, alongside the check for whether a manager is running. I keep override-redirect for the bare-server case on purpose. With nobody to honour the request, an ordinary window would be left exactly where and how we placed it, which is fine. Override-redirect still states the intent more directly there and matches what the existing test expects. Changing the display mode is no answer either, since we never touch it.

Under a manager the request is asynchronous. The map can complete while the manager is still reparenting or resizing the window. Windows semantics, and our own test, say a visible window is on screen before any drawing. So for a managed, maximised, visible popup I wait until the window actually sits on the whole screen before returning. The wait runs after XSelectInput has dropped all events, so it probably has to poll the geometry rather than listen for ConfigureNotify. That needs a look when I write it. A managed popup that is not visible, or not maximised, gets no wait: there is no target rectangle we know for sure. A maximised non-popup window keeps the old treatment of being sized to the screen, without override-redirect and without any request.

I compute the full-screen rectangle, as a RECT with origin 0,0, in a helper. The same helper feeds both the initial geometry and the wait target. Because the origin is zero, right and bottom double as width and height. I also take the root from DefaultRootWindow, which removes the only remaining use of the screen number in creation.

This goes together with a broader split. The handle structs become X11Window and X11DeviceContext, with casts to and from HWND/HDC. x11_display() gives way to a session object. This file loses its Win32 face and exposes x11_create_window, x11_window_given and x11_window_rect, each taking a Display and plain X types. CreateWindowExA, GetDC and GetWindowRect probably move to a thin Win32 layer that calls these functions and converts the handles. I still need to check that every caller gets updated. x11_window_given reads the visual and builds the struct, and it is also reusable for windows we did not create ourselves.

The existing test, which checks that a maximised popup covers 800 by 600, is viewable, and is override-redirect, should keep passing on a bare server. A second test should start a window manager and check that the same popup is viewable, not override-redirect, and already has the full-screen rectangle when creation returns. It would be worth also checking that it can take the input focus.